When the agent is started with UPS_SOURCE=unset and no source is stored, the status correctly asks the user to choose one with "pellmora-agent config set --set-source usb" (or snmp). Once a source is stored while the agent is still running, the status should stop asking. It should say instead that UPS_SOURCE=unset holds over the stored source until the service is started without it. This applies both to the local status and to what the cloud rounds publish, and whether the save rebuilds the source (snmp) or is only taken up at the next start (usb). Otherwise users are told to do something they have already done.

The sentence explaining why nothing is measured is built once, when the source is built, from what the configuration file stored at that moment. With UPS_SOURCE=unset and an empty file, that is the "No source is stored in …" sentence. A later "config set --set-source usb" saves usb, but usb is only taken up at the next start, so nothing is rebuilt and the old sentence stays. The snmp save does rebuild the source, yet the rebuilt status could still carry a reason worked out before the save. Both paths end with a status that no longer matches the file.

A one-time refresh at save time would not be enough, because the publisher keeps pushing its own stale sentence on later rounds. It seems better to have the shared state derive the held reason from the stored source whenever a status is pushed or the stored source changes. It would call a rule the run installs, and with no rule the publisher's text stands, so unrelated reasons such as an unreadable identity file pass through untouched. The shared-state and enrolled-agent paths probably need the same wiring. The "Configured source:" line also needs to change, from "no source is stored" to "holds over the stored source".

Here I want an end-to-end check on the local CLI path. Start the agent in a sandbox with UPS_SOURCE=unset and check the exact "before" text, including the config path, "Cloud: not reachable" and the configured-source line. Then run config set, once for usb and once for snmp with a target at 127.0.0.1 port 1, and expect exit code 0. Status should then show the "holds over" wording. Last, the agent should stop cleanly on SIGINT with code 0. Running both cases in a loop under SCOPED_TRACE covers the rebuild and no-rebuild paths together.